The round-trip fuzz target for the tab ATU text format spends most of each input formatting every memory slot a second time just to check the reload. That throughput cost is wanted gone, while the harness still aborts whenever saved text does not load back to the same slot contents.

Today the harness parses the fuzz input into `works` slot 1, formats it into `once`, parses `once` into `again`, and then calls `FormatTabAtu` on `again` and aborts if that string differs from `once`. Formatting all the slots is most of the cost of an input, so the second format roughly doubles the expensive part just to verify equality.

Instead I compare the parsed data directly: `memcmp` of `works->tuneMem[1]` against `again->tuneMem[1]` over `sizeof works->tuneMem[1]`, which needs `<cstring>`. This is stricter than text equality, since it demands the loaded memory match byte for byte, so any field that formats lossily or padding that parsing leaves unset would probably now trip it. I still need to check that both objects start zeroed the same way and that `tuneMem` is a plain array whose `sizeof` covers the whole slot. The check should still abort on any real parse/format mismatch.